A small metafile can make the player work far out of proportion to its size with flood fills. An enhanced metafile of about 97 KB holds 2,700 flood fills, each recolouring the whole picture with alternating brushes, and each fill is drawn in full. Windows metafiles can do the same with META_FLOODFILL and META_EXTFLOODFILL. Total flood-fill work per file should be bounded, as gradient work already is. Fills past the limit should be skipped and reported in the trace with a clear reason. Everything else in the file should still be drawn, and ordinary pictures with a few hundred fills should look exactly as they do now.

Today every flood-fill record is drawn: EMR_EXTFLOODFILL in enhanced metafiles, and META_FLOODFILL and META_EXTFLOODFILL in Windows ones. Each one goes through FloodRegion, which reads the rows it reaches and compares pixels one at a time to build runs. Nothing counts this work across the file. So a file that selects red, floods the white surface, selects blue, floods the red surface, and repeats 2,700 times makes the player flood the whole picture 2,700 times. Each step is a legitimate fill, which is why no per-record check catches it. The cost comes from repetition.

Gradients already have a whole-file budget, and the existing test GradientWorkIsBoundedForTheWholeFile pins it down. I want flood fills to follow the same pattern. The file may flood the picture 1024 times' worth of pixels, plus 16 pixels for each byte of the file. The first fill that would go past that, and every fill after it, is skipped with the reason "more flood fill than the file may paint". The records between and after the fills, the brush selects and the final green rectangle, must still be drawn. Capping each record on its own would not help, because each fill here is individually reasonable. A faster inner loop alone does not bound anything either; it only lowers the constant.

I still want that faster loop, because ordinary files with large plain areas pay for per-pixel comparison. In FloodRegion I'll hoist the takes lambda out of the loop and grow each stretch eight pixels at a time. When the next eight pixels are byte-for-byte the same as the one before them, a memcmp over 24 bytes skips them. Otherwise it falls back to checking the pixels one by one up to the next eight. Runs are pushed only when the stretch is taken. The gdi test of FloodFillsReachWhatEachPixelReaches needs stripes 23 pixels wide as well as 5, so that stretches longer than the eight-pixel step are exercised against the reference flood. That means Device takes a stripe width. A benchmark of the 2,700 fills beside 4,000 whole-picture rectangles belongs with the others.

The new metafile test builds all four kinds: enhanced surface, enhanced border with a border colour absent from the picture, Windows border, and Windows surface. Every fill floods the whole picture. It plays each at 100 × 100 and computes how many fills the budget affords from the file's size. It then checks that the trace counts exactly the rest. It checks each skip's record number, counted from the first pair's select (record 3 for enhanced, 5 for Windows), along with its name and reason. Using gdi::PixelsRead, it checks that no more than one extra picture's pixels were read beyond the drawn fills. That allows for the fill that crosses the budget, which may have started reading. It also checks that the picture shows the last drawn brush, with green in the lower right corner. The rectangle's edge pixels around 74 to 76 are left out, since rounding there is not the point.

The second test guards ordinary use: a 20 × 15 grid of cells drawn with a black pen and over 300 fills. The fills include border and surface fills, refills over a new colour, and a border fill started on the line, which does nothing. They also include a surface fill of black started on the line, which recolours the whole grid, and fills of the space around the grid. The expected picture comes from an independent four-connected flood over the unfilled grid's pixels, one fill after another. The test requires zero differing pixels and no skipped record.

The benchmark and the count of pixels read probably need a look, to make sure the counter covers the new read path in FloodRegion.